Opaque shipped pictures, like the background, are held in memory at four bytes a pixel when three are enough. The background alone wastes about a quarter of a megabyte. Opaque pictures should stay at three bytes a pixel, with exactly the same colours on screen.

Today this checking tool decodes each shipped picture with QPixmap, takes the image as decoded, and wraps its bytes the way the runtime does. It turns that back into a pixmap with a plain QPixmap::fromImage and checks that the result matches in format and pixels. Opaque pictures therefore keep whatever wide format the decoder picks. When the runtime's wrap builds the pixmap, fromImage is also free to convert it. I want images without an alpha channel converted to Format_RGB888 before they are stored. The runtime's wrap should pass Qt::NoFormatConversion so the pixmap keeps the narrow format as handed over.

The conversion must be lossless, so the tool converts back to the decoded format and fails if anything differs. Pictures with alpha stay as decoded. The round trip in the tool also has to use NoFormatConversion, matching the runtime. A test elsewhere compares a widget's pixmap against the shipped picture. It should now compare after converting to the shipped format, since the formats now legitimately differ.